The test helpers keep several separate temporary-folder classes, and each has its own way of writing bytes into a file. The picture tests and the sound tests each carry one. I want one shared temporary-folder helper that can write files, taking either strings or byte vectors, so the tests stop keeping copies of the same code.

Today the shared TempDir gives only the folder path and File(name). It has no way to write into the folder. The picture test support has its own TempFolder, built on mkdtemp, with a fopen/fwrite-based Write and a Path(name) accessor. The sound support has a near-identical TempFolder too. Shared file reading already exists as ReadWholeFile. Writing has no shared counterpart, and some tests probably use their own WriteTestFile/ReadTestFile pair. I'll give TempDir a Write(name, bytes) that returns the path. I'll also add a free WriteWholeFile next to ReadWholeFile so tests can write paths that lie outside any folder.

The string form is the main one. A vector<uint8_t> overload just copies the bytes into a string. Without it, the PNG/BMP builders' output would need converting at every call site. Brace-initialised arguments like {'h','i'} become ambiguous between the two overloads, so callers have to name the type explicitly. WriteWholeFile opens in binary mode and reports a failed write through EXPECT_TRUE with the path. That is better than staying silent the way the fopen version did. Both TempFolder classes go. Callers switch from Path(name) to File(name), and the log-folder case turns into Path() + "/". The sound builders probably change to return strings.